Converting GBK text to UTF-8 or UTF-16 costs more than it should. Every code point goes through its own callback, and every output byte or unit is a separate append to the string. These conversions run often, for example in the checks a fuzzer makes after each action, so the per-character overhead adds up and slows every run. The goal is faster GBK-to-UTF-8 and GBK-to-UTF-16 conversion with exactly the same output as today. That includes '?' for invalid units, surrogate pairs for code points above the BMP, and the same handling of any trailing bytes that don't make up a whole wide character.

Today `DecodeGbk` hands the converter a sink that gets raw wide-character bytes a chunk at a time. It then takes them apart again: it loops over the chunk, copies each `wchar_t` out with `memcpy`, and calls `put` once per code point as a `char32_t`. `GbkToUtf8` answers each call through `AppendUtf8`, which does one to four `out +=` appends. `GbkToUtf16` does one or two `out +=` per code point. So a chunk the converter already produced in bulk is turned back into a stream of single-character calls and single-unit appends. The reserve calls help, but each append still carries its size and capacity checks, and the callback is called once per character.

I want to keep the chunk intact all the way to the output. The sink will copy the whole chunk's worth of `wchar_t` into a local array of `kChunk` elements and call `put(points, n)` once per chunk, where n is `count / sizeof(wchar_t)`. This drops the remainder bytes exactly as the old loop's bound `i + sizeof(wchar_t) <= count` did. The array only holds `kChunk` elements, so I need to confirm that the converter never hands the sink more than `kChunk * sizeof(wchar_t)` bytes. That includes the path where the invalid-unit handler gives its `L'?'`. I'm probably right that `kChunk` is the converter's own buffer size, but that needs a check before I rely on it.

On the encoding side, I'll turn the UTF-8 encoder into one that writes through a `char*` and returns the new end, instead of appending to a `std::string`. `GbkToUtf8` can then encode a whole chunk into a stack buffer of `4 * kChunk` bytes and call `out.append` once. Four bytes per code point is the encoder's largest branch, so the buffer can't overflow. `GbkToUtf16` gets the same shape with a `2 * kChunk` buffer of `char16_t`, since a code point takes at most a surrogate pair.

I considered simply growing `out` by a worst-case amount and writing straight into it, then shrinking. That avoids the stack copy, but it touches string internals and needs a resize on every chunk. The fixed stack buffer keeps the per-chunk cost to one append and stays simple. I also considered keeping the per-code-point `put` but inlining harder. That still leaves one append per unit, which is the real cost.

The edge cases are the ones the old code already handled, and the new code has to keep them identical. An invalid unit still comes through as '?'. Code points at or above 0x10000 still become a pair from 0xD800 and 0xDC00. Where `wchar_t` is 16 bits that branch never fires, and surrogates pass through as single values just as before. An empty input still produces an empty string with no sink calls. A zero-length chunk now means an append of nothing, which is harmless. The reserve sizes stay as they are.

A test should pin the output byte-for-byte against known conversions. It should cover ASCII, two-byte GBK characters, mixed text, invalid and truncated units that become '?', and input long enough to span several chunks, so the chunk boundary is crossed with multi-byte output on both sides. For UTF-16 it should also check the surrogate path where the platform allows it. Running the existing round-trip and fuzz checks over the new path should show no difference in results.